Converting a word to a number, string or dictionary, or setting the event object, changes its kind directly while the word already sits in a table. Lookups that remember what a name is known as then never notice. Kind changes on live words should be noticed so those lookups are redone.

Today treat_as_number, treat_as_string and treat_as_dictionary assign w.Kind directly on a word that is already in a table. The same happens in set_event_object for the event object. Assign already bumps the kind_changes counter so that cached views of what a name resolves to get looked at again. A bare write to Kind skips that, so anything keyed on kind_changes can keep a stale idea of the word's kind, for example treating it as a variable after it has become a hash.

The fix is a single SetKind on THashNode. It returns early when the kind is unchanged and otherwise bumps kind_changes before storing the new kind. Every in-place kind write should go through it. I'll mark the field's comment so new callers use it too. Other direct Kind writes elsewhere in the project still need a look.

A test should convert a variable to a dictionary after a lookup has run, and check that the next lookup sees the hash. It should also check that repeating the same kind does not bump the counter.